Every widget test fixture repeats the same setup: build a form from its resource, show it, wait until the window is exposed (and sometimes active), and own the form. The soak test is one of these copies. Fixtures should share that setup instead of duplicating it, so that it changes in one place.

Today the Soak fixture derives from testing::Test. Its SetUp loads TForm1 from TForm1::ClassInfo(), shows it and asserts qWaitForWindowExposed, and it holds form_ as a unique_ptr. The same boilerplate exists in the Paste, Form1, StdCtrls and Memo fixtures, some of which also activate the window. A shared fixture template in QtTestSupport.h fits the pattern. It is parameterised by the form class and by how far the window has to get, exposed or active, and it calls Form::ClassInfo(). For that reason the test forms that currently name their resource Info() need to be renamed.

Soak waits only for exposure and never activates the window, so it should take the default exposed level, not the active one. Its own SetUp and form_ can go entirely, because Click and the memory helpers only use form_ and nothing in them depends on the base. I need to include QtTestSupport.h. The soak test itself should behave as before: ten thousand requests still leave the memory flat.